The MY PHOTOS tab on the background selection screen is an empty placeholder. Its grid always reports zero items. Tapping its tab button or a cell does nothing useful, so users cannot start a design from a picture in their own photo library.

The tab should show the library's photos, newest first, behind a leading tile that opens the system album browser. Choosing a photo should start a design from it, and the grid should follow changes to the library. If access is refused or the library is empty, an explanatory button should appear instead of the grid.

Today viewDidLoad builds the MY PHOTOS page by making a grid on myPhotosContainerView and registering SCBBackgroundImageCell as "PhotoCell". collectionViewNumberOfItemsInSection returns 0 for myPhotosCollectionView. The cell and selection callbacks have no branch for that grid. In selectBackgroundButton, the myPhotosButton case only sets selectedBackgroundOption to 2. The page exists but is never fed.

I want the page's construction in one place, which will also hold the error button, so viewDidLoad will call a setUpMyPhotosPage helper in place of the two inline lines. The header gives the controller a photoAssetsFetchResult and has it observe services::PhotoLibraryChangeObserver. The item count becomes the asset count plus one for the leading album-browser tile. While nothing has been fetched, the count stays 0, so a null fetch result still gives an empty grid. Item 0 is the picker tile and asset i sits at item i + 1. The header's indexPathsFromIndexSet has to keep that offset when it turns library change sets into grid updates.

Cell creation and selection each get their own branch. They hand off to myPhotosCell and selectPhoto, because the logic is larger: the tile or a thumbnail, a possible iCloud download with progress, then the crop flow. Keeping it out of these dispatch functions matches how the stock tab already delegates to stockImageCell and selectStockImage. The fetch should not happen at load. Asking for library permission before the user ever opens the tab would be intrusive. So the myPhotosButton branch calls openMyPhotos, which on the first opening requests access, fetches, and registers for changes. I need to check that later openings do not register twice or refetch without need.

Edge cases include refused access, an empty library, and an asset that is only in iCloud and must download first. A library change that removes items while the grid is showing them is another. Tests should pin the count as 0 before opening and N + 1 after. They should check that selecting item 0 presents the picker and that selecting item k picks asset k − 1. They should also check that a change notification maps asset indexes to items shifted by one, and that refused access shows the error button.